Each benchmark that draws the weather face (composing the back buffer, repainting for a poll, drawing the whole compass, stepping the compass, ticking the download counter) starts with the same copied guard. It checks whether the face was built, skips with a message about the missing skin background, and returns. The five copies carry the same message text, so a fix to the wording or the condition has to be made in five places and can drift. The guard should live in one place and behave exactly as it does now.

Right now every benchmark builds a Face, tests f.ready, and when it is false calls state.SkipWithError with "no skin background beside the executable (build the assets)" and returns before the timing loop. That block appears word for word in ComposeBackBuffer, RepaintForAPoll, CompassWhole, CompassStep and CounterTick. Nothing is broken. The problem is the repetition: the message and the condition are duplicated, and a new benchmark would probably copy the block again.

I'll add a small free function beside the Face struct. It takes the face and the benchmark state, calls SkipWithError when the face is not ready, and returns the ready flag, so each benchmark shrinks to "if not ready, return". Putting a method on Face would tie the struct to benchmark::State, which it otherwise has no reason to know about. A macro would also hide the early return, while a plain bool-returning function keeps the return visible at each call site. Having it return the flag, not just report, keeps the benchmark bodies readable. The benchmark keeps the return itself because SkipWithError only marks the run; it does not leave the function. Returning before the `for (auto _ : state)` loop is still what the library expects.

Nothing else should change. The message text stays identical, the code after the guard in each benchmark (FullRepaint, arrow setup, counter setup) is untouched, and the BENCHMARK registrations stay as they are. The function must be declared before its first use, in ComposeBackBuffer. To check it, I run the binary once without the assets beside it and confirm all five benchmarks report the same skip message, then run it once with the assets and confirm they all execute.